The comments about the C16's 16 KiB of RAM keep calling Ram64[0x0000-0x3FFF] "the copy", which suggests a duplicate rather than the one real store that repeats through the address space. In the snapshot save and load code they should describe that memory plainly, so readers are not misled.

In SaveSnapshotFile the comment says each address shows "the copy it reaches", apart from the I/O area's bytes from 0xFD00 up to 0xFF40. In LoadSnapshotFile it says the C16's 16 KiB "take the file's first copy". The code itself is fine: saving writes Ram64 through RamAddress except inside the I/O range, and loading copies 0x10000 bytes into Ram64 after UseMachineModel. Only the wording is wrong. "Copy" sits right beside "image", the word used for Ram64[0x4000-0x7FFF], the image kept for inline reads, so a reader can mix up the real RAM with that image.

I am only rewording comments. On save, each address gives the byte of the 16 KiB it reaches. On load, the C16 takes the file's first 16 KiB. Nothing in the code changes, so there is nothing new to test. The same wording should change wherever RamAddress, StoreRam, RefreshRamImage, MarkPages and the matrix reads are described.